The mesh decoder can only read the one level-wide scene file. It cannot decode an object from any other block file, for example a second scene file in a tool or a test. The decoder should read whichever file it is handed, and current callers should keep working as they do now.

Today GeometryTypeOf and both overloads of DecodeMesh take a BlockHandle but no BlockFile. Inside the decoder, a small Block helper resolves every handle through TheSceneFile(). That covers the main block, the mapping and material blocks, and the geometry blocks read by DecodeMaterials, DecodeGeometry1 and DecodeGeometry2. The hidden global is why the decoder only works against the level's file. Elsewhere the scene file accessor, its level reset, and the texture database globals are being moved out of the file layer, with level.h included where they are used. So the decoder cannot keep reaching for them.

I'll add a const BlockFile& as the first parameter of the three public functions. The internal helpers will take it too and call file.GetBlock directly, and I'll drop the Block helper. Existing callers pass TheSceneFile() explicitly. These are LoadMesh, LoadMeshTexture and the fast-versus-plain decode test. A const reference fits because the decoder only reads blocks. A test should confirm that decoding the level file gives the same results as before, in both the plain and the fast modes.